During a long clean, deletion messages can keep naming a volume by the name found at the start, even after the volume or the startup disk has been renamed. Messages should name the volume as it is currently called, without looking up that name for every folder.

Today, when a walk reports a folder through folderIsOn, the private place helper reuses the cached volumeName whenever the VolumeLocation matches the cached one. Each such call also stores a fresh timestamp, so the cache never ages while one volume is being walked. placedFolder has the same issue: even when its own cache entry has expired, it looks the location up again but still takes the old name through place. So a name found once can survive a whole run. The cause is that reuse depends on the location alone and ignores placedFolderLifetime.

I'll remove place. placedFolder will build the name directly from the fresh location, using startupDiskName() for the startup disk. The call becomes placeFolder, which takes the lock once. It reuses the name only when the location matches and the entry is younger than placedFolderLifetime. On reuse it updates just the path and keeps `when`, so the lifetime counts from the actual lookup rather than from the last folder. The only caller I know of is XEngine::cleanRecursively, which needs the new name. A test should hold the clock, place two folders on one volume, rename the volume, and expect the old name before the lifetime runs out and the new name after it.